Two problems in the file helpers. First, the start-up sweep that clears stale temporaries can run while another thread is writing the same file. It can then delete a temporary that a live write still needs, so the write fails. It must never do that, with either way of making the temporary, and a name with a trailing "~" is not a temporary and must be kept. Second, reading a file's first line can pull in the whole file. Callers need first-line and whole-file reads that stop at a limit they choose and report "too large" or "unreadable" (with the errno), so an oversized file costs no more than the limit.

The sweep is meant to remove only unheld temporaries that belong to the given file: a leading dot, the file name, a dot, then a six-character suffix. The existing test covers the name filter and the "held" check one file at a time. Nothing covers real writers and sweepers running at once, and I suspect there is a window where a sweep can take a writer's temporary. With the Named mode, that is probably the moment after the name exists and before the writer holds it. With the Unnamed mode, it is probably while the file briefly has a name before the rename. I'll check both paths so the temporary is held for its whole named lifetime, and so the sweep's check and its unlink can't be split by a writer starting up.

The name filter also needs to be anchored at the end. Today a name like ".settings.json.a1B2c3~" probably matches because the six characters are found and anything after them is ignored. That would delete an editor backup that happens to look like a temporary. I'm adding that name to the list of files the sweep must leave alone.

For the race test I'll use writeAtomic directly, with each Temporary mode: eight writers doing three hundred writes each, while two sweepers loop on removeStaleTemporaries until the writers finish. Every write must succeed, and I'll keep the first exception message so a failure says why. The file must end up holding one writer's content, and the directory must hold only CAL_DATA. That last check also catches temporaries the writers leak. This can't prove the race is gone, but with this many iterations a remaining window should show up often.

On reads, readFirstLine probably reads the whole file and then cuts at the newline. A short first line in front of a huge tail then costs the whole tail. I'll read in chunks and stop at the first newline. Callers that must refuse big inputs also need bounded forms: one for the first line and one for the whole file, returning a status of Read, TooLarge or Unreadable, plus the text and the errno.

The boundaries need to be exact, and a table test pins them down. A first line of exactly the bound followed by a newline reads; the whole-file read of that same content is too large. Bound plus one characters before the newline is too large for both. Exactly the bound with no newline reads for both. A leading newline gives an empty first line. An empty file with a bound of zero reads. A too-large result carries empty text. A missing file is Unreadable with ENOENT.

To show the tail is really skipped, I'll stretch two small files to 64 MiB with truncate, which makes them sparse and cheap to create. I'll then compare rchar from /proc/self/io before and after each read. rchar counts every read the process makes, including reading /proc/self/io itself, so the limits leave room. The plain first-line read should stay under 1 MiB. A 1 MiB bound on a long line, plus a bounded whole-file read of the other file, should together stay under twice the bound plus 1 MiB. I'll also check that readAll and readFirstLine still behave as before on the FIFO and directory cases.